When a WAV file is cut short, or raw PCM data has a byte count that is not a multiple of the frame size, the reader reports a data size that ends partway through a sample frame. A looping clip built from such data drifts by those extra bytes after its first wrap, and every later sample comes out shifted. The reported data size should always cover whole sample frames so that loops stay aligned.

In readHeader_wav, m_dataSize is the chunk's declared size, or whatever is left in the stream when the declared size is larger. readHeader_raw uses m_stream->available() directly. Neither value is rounded to the frame size, so a stereo 16-bit stream of 1001 bytes gives a data size of 1001. A looping consumer probably wraps at dataSize, so the stray byte becomes the start of the next pass, and every frame after the first wrap is off by one byte.

I will add one helper that rounds a size down to a multiple of channels times bytes per sample, with bits rounded up to whole bytes. Both header paths will call it, and the header will declare it. I am computing the frame size rather than using m_blockAlign because the raw path computes block align by truncating the bits. If the frame size is zero because the header is broken, the helper returns the size as it is and does not divide by zero. I also need to update the dataSize() documentation. The test should loop a 1001-byte stereo 16-bit clip over several passes and check that it repeats 500 samples cleanly.